When `sheet` can't make one of its ideas because the Xform refuses it, the error only says "idea N (Xform name) could not be made". `make` gives the Xform's own reason for the same refusal. A user running `sheet` on a picture an Xform won't work on, such as a flat single-colour image with "marilyn warhol", gets no hint why. `sheet` should report refusals with the same wording and reason as `make`, and still show the idea as a grey cell.

Today MakeIdea handles a Failed generation by calling spec.ApplyRefusal(). It then builds either "idea N could not be made: <reason>" or, when the reason is empty, "idea N (<Xform>) could not be made". RunSheet works from a CIdeaBatch, where each idea is made on a worker thread. By the time RunSheet checks State(i) for Failed, the spec's refusal has never been asked for. So RunSheet can only print the bare name form. The reason has to be captured where the work happens. In CIdeaBatch::Make, on a non-Stopped failure, I call ApplyRefusal and store the result in the idea. I write it before End publishes the Failed state, the same way m_pPicture is written before Made. A Refusal(i) accessor returns it only when State(i) is Failed and returns an empty string otherwise. Gating on the state that way keeps the read ordered after the write.

Then both commands should share one formatter instead of two hand-built strings, so the wording can't drift. That is UnmadeIdeaText(number, xform, why). An empty reason still falls back to naming the Xform, and a non-empty one already names it, so it isn't repeated. Stopped ideas must not call ApplyRefusal. A test should run `sheet` with "marilyn warhol" and -n 1 on a flat red bitmap. It should expect exit code 1 and check that stderr contains "idea 1 could not be made: Marilyn Warhol: ".